In the archive listing, a symbolic or hard link shows up as an ordinary file. Its type column gives a generic name taken from its extension. It should instead read as a link and, where the archive stores the target, name the target ("Link to …"). Users can then tell links from real files before extracting.

Right now RowFromEntry copies name, volume and the encrypted flag from the TCurrentEntry, and the offset from its argument. CellText's colType case always returns FallbackTypeName(row.name), so a link's type cell looks like any other file's. The entry now carries Link and LinkTarget, filled by the ZIP, RAR and LHA walkers, so the row only needs to keep that and show it. I'll store the target in EntryRow as a shared_ptr to a const string. It stays null for ordinary entries, so a long file list pays only one pointer per row and not a whole string. A link whose target is unknown gets an empty target rather than null. That happens when the archive keeps it packed, enciphered, or failing its CRC, and the cell then reads just "Link".

A test should check three rows. A plain file still gets its fallback type name. A link with a target reads "Link to " followed by the target. A link with an empty target reads "Link". The CellText comment in the header needs updating to match.